Importing a layered PSD today keeps only each visible layer's pixels and its flip-group code. Clipping masks, folder opacities, fill opacity and folder blend modes are all lost. A clipped layer is drawn as if it were free, a layer clipped to a hidden base still appears, and a faded or Multiply folder comes in at full strength in Normal. The user is never told that the import differs from the file. The import should keep these relationships where they can be reproduced exactly. It should also list, in stack order, the layers it can only approximate, so the user knows what to check.

Right now SelectLayers walks the records from the top. It keeps a stack of open folders that carry only a hidden flag and the outermost flip folder. It keeps every non-hidden, non-adjustment layer that has a non-empty box, then reverses the list and numbers the flip groups. A layer's clipping flag, its fill opacity and the opacity and blend mode of its enclosing folders are never looked at. The only thing that goes back to the importer is a record pointer and a group byte, so nothing downstream can composite the file the way the editor does.

The fix has to happen during the walk, because clipping and folder context only make sense in stack order. I'll turn the loop into a small class that holds a stack of levels. Each level carries its folder index, its hidden state, the flip folder, the product of the folder opacities, and the clipped layers above that are still waiting for a base. When an unclipped drawn layer arrives, it becomes the base for those pending layers. When a hidden or empty base arrives, the layers clipped to it are marked dropped, since the editor hides them too. A folder, the bottom of a folder, the bottom of the file, and an unclipped adjustment layer all end clipping. The pending layers then stay unclipped, and where a visible folder ends them a note is written. I'd rather not drop those layers, because the editor still shows them in some form.

Folder blend modes are the awkward part. Reproducing a non-pass-through folder in general needs its own composite, and the layer list has no place for that. But a folder whose only drawn content is one unclipped layer (plus what is clipped to it) composites exactly as that layer drawn in the folder's mode. So I count unclipped, non-dropped layers per folder, all the way up the parent chain. For each unclipped layer I walk from the innermost folder outward. A folder with a count of exactly one hands its mode to the layer. A larger folder gets a FolderComposite note, once per folder and only if either the folder or the layer's drawn mode is not Normal. Clipped layers keep their own mode.

Opacity is multiplied into the mask once and rounded once: the layer's opacity times its fill opacity, times the folder opacity only for unclipped layers. A clipped layer shows through its base, which already carries the folder opacity, so applying it again would double it. The folder opacity is also stored as its own byte. The clip base is stored as an index into the final bottom-to-top selection, which means the selection order and an index map are built after the dropped layers are filtered out. Flip groups are numbered over the same order, so dropped layers no longer count toward the limit of 99.

Notes cover folder clipping, adjustment layers, unknown blend modes, layer effects, Dissolve and folder composites. They are stable-sorted by record index, highest first, so they come out top of the file first. The importer has to pass the SelectedLayer into LayerFromRecord, give maskOpacity to DecodeLayerPixels, and copy the approximations into the document only when layers were decoded rather than merged. LayerRecord and Document need the new fields. The header comment also needs updating to describe clipping and folder modes.

Tests should cover these cases:
- clipped layers binding to the nearest unflagged layer below in the same folder, and not across a folder boundary;
- clipped layers being dropped when the base is hidden or empty, and left unclipped at the bottom of a folder;
- a single-layer Multiply folder handing over its mode, while a two-layer one produces one note and no mode change;
- nested folder opacities being multiplied into the mask of unclipped layers but not clipped ones;
- flip group numbering ignoring dropped layers;
- notes coming out in top-first order.